Opening, adding and saving declaration files now runs as a job beside the main window instead of blocking it. The recent-files test for the table window still checks the title, the recent-file entries, the unsaved mark and the save confirmation right after it triggers File Open, a recent-file entry, Add File or Save As. At that point the job may not have finished, so the test checks state too early and fails or passes by chance. The test should wait for each file job to complete before it checks anything, so it stays reliable and still covers the same behaviour.

The test triggers `FileOpen1` once per prepared file, clicks the fifth recent entry, triggers `acFileAdd1` with a no answer to the duplicate question, and triggers `FileSaveAs1`. After each of these it reads the window title, the recent menu texts, the start folders the dialog saw, or the messages at once. With reading and writing moved into a local job, which `startLocalJob` in the main frame starts, the action returns before the file is loaded or written. The assertions then race the job. The title would still show the old state, and the recent list might not have moved the entry to the top yet.

I do not want to add waits on each result, such as a `QTest::qWaitFor` on the title. Those would hide a job that never ends behind a timeout and would have to be written anew for every check. A shared helper, `finishLocalJob(w)` from a small test header, drives the event loop until the window's current local job is done and reports whether it finished. I wrap every call in `ASSERT_TRUE`, so a job that hangs stops the test at the step that caused it. The later expectations then run against finished state. The open loop needs the wait inside the loop, because the next open would otherwise start while a job is still running.

Starting a job also now clears any status-bar message, because a confirmation left there would hide the panels and the progress bar. This matters here because Save As reports its result in the status bar. The test should still pin down the suggested period file name, the title naming the saved file, and the confirmation text once the save job has finished.